The edit-dialog tests pin each control's pixel position, computed from twips through the platform conversion. These checks break whenever that conversion or the form's placement is adjusted, even when the dialog works as before. They are being dropped across the dialog tests, and should go here too. Text, default button and font checks stay. Separately, the OK path is spread over five near-identical tests, and each checks a different subset of the result. They should become one table-driven test so every case checks the same things: the file, the catalogue entry and the list row.

Today `layout` compares the geometry of every label, line edit and button against a local `Twips` helper that converts VB-style twips through `platform::TwipsToPixels`. Those comparisons depend on the conversion factor and on exact placement, not on anything the user sees as behaviour. The neighbouring option and move dialog tests are losing the same helper and geometry checks, so this file should follow. Once the geometry lines go, the helper and the `platform/Twips.h` include have no users, so both go too. The checks on captions, the default button and the font family stay as they are.

The bigger problem is the OK path. `okWritesThrough`, `okUnchangedMovesLineToSectionEnd`, `renameToOtherProjectsName`, `letterCaseChange` and `japaneseNameInCodePage932` all do the same thing: open the dialog, usually set a name (sometimes a file), press OK, compare the catalogue bytes. Only the first presses the button with a mouse click and checks the accepted signal, the message list, the in-memory entry and the list row. The others call `cmdOK_Click` directly and check only the file, or the file plus one or two fields. So a rename to another project's name or a letter-case change is never checked against the list row or the exe column. I want one data-driven test where each row gives the category to select, the new name, an optional relative file, and the expected file text.

For the expected text I keep the `$R` placeholder for the fixture root. I substitute `fixture_->Root()` and encode the whole string with `platform::EncodeCp932`, instead of using `Expand`. That lets the Japanese row put its half-width katakana and full-width space straight into the expected string. The old version spliced an encoded fragment between two expanded pieces, and that is no longer needed. The ASCII rows should encode identically, but I should confirm that `Expand` does nothing beyond root substitution and encoding before relying on that.

A null file column means "keep the project's file", so I read `txtProjectFile` after the optional set and derive everything from that path. The folder comes from `QFileInfo::path`. The exe is the complete base name plus `App.exe`, which matches the old expectation `Other/OtherApp.exe`. It probably holds for Calc and Puzzle too, if the fixture names every exe that way, and I need to check the fixture to confirm it. The row check then becomes name, file name, folder and exe for row 1. Instead of hard-coding a count of 2, I compare `topLevelItemCount` against the entry count. That covers the "other project's name" case, where the file collapses to one line, without each row having to know how many entries result. `CurrentProject` staying at 1 is checked for every row.

Edge cases the table must keep: an unchanged OK still moves the line to the end of its section. A pure letter-case rename is written through rather than treated as a no-op. Renaming onto another project's name is not refused, and leaves a single `Memo Pad` line carrying Calc's path in the earlier position. A name in the second category encodes in code page 932. Every row now also asserts that no message was shown and that `accepted` fired once, which the direct-call tests never checked.

After this, `QFileInfo` needs including. `okWritesThrough_data` replaces the four removed slots, and `fixture_->Select(category, 1, ...)` runs before the dialog is built so the category-2 row opens on Puzzle.